Each effect family declares its own copy of the same pixel-plane description: source, result, optional mask, their row bytes, and width and height. Examples are WaveFrame here, FilterPlanes for the rank-order filters, and the inline fields of DiffusePlan. They drift apart and must be filled by hand at every call site. One shared description is wanted so kernels and glue code agree and stay in step.

This file's wave and pixelate kernels read their planes through WaveFrame, which the plan header declares next to WavePlan and PixelatePlan. BlendRows takes one by reference, WaveCode copies plan.frame, and PixelateCode binds a reference to it. The rank-order filters have an identical FilterPlanes, and DiffusePlan spells out the same eight fields. Each front end then fills them separately. I am moving to one common EffectPlanes struct, which the plan header will include. The module-effect glue gets a PlanesOf(call) that fills it once from a locked call. The mask fields stay empty unless the mask was locked.

In this file the work is mostly renaming the type in three places. The kernels only touch src, dst, mask, the row bytes, width and height, so nothing else in their code changes. I am also dropping the module_effect.h include. This file seems to use only pixel_words helpers and the plan types, but I still need to check that it compiles without that header. A test should confirm that wave and pixelate output, with and without a mask and over any split of rows, matches what it gives today. The rank-order split test only needs its lambda parameter renamed.